In the collection window, some field labels have a box that extends under the text box to their right. Because our fonts run wider than the ones the layouts were drawn for, the end of such a caption is hidden behind the control. The whole caption should stay readable in front of its field.

Today each field label in CollectionWindow::addFields is placed with place(label, f.labelBox). placeLabel handles a label that is too narrow for its single line by letting it grow to the right. For a label whose box already runs past the left edge of its text box and overlaps it vertically, that growth does not help. The text is laid out under the text box, and the part past f.box.left is covered. Growing the label cannot fix this, because the room that matters is the gap before the control, not the label's own width.

I will add a placeLabelBefore helper beside placeLabel in this header. It places the label and then shrinks its font in half-point steps until the text fits in the width from left to controlLeft, converted from twips. It stops once the font is at or below 6 points, so the text stays legible even if it still overruns a little. The caller uses it only when the text box's left edge falls strictly inside the label box and the two boxes overlap vertically. Every other label keeps its current placement. A test should check three things: a long caption ends up at or under the control's left edge, a short caption keeps its font, and the shrink stops at the 6-point floor.